Every time an in-process COM class object is requested, the CLSID's server path is looked up in the registry again. That costs a store query per activation even when nothing has changed. Repeated activations of the same class should reuse the path they already found. A registry change from any process, or a switch to another prefix, must still be picked up on the next request.

Right now getClassObject builds the "CLSID\{guid}" key and calls classesKeyState. It then reads the InprocServer32 default string and returns REGDB_E_CLASSNOTREG if that string is missing or empty. After that it calls LoadLibraryW. All of these lookups happen on every call. A plain per-class cache inside InprocServers would go stale as soon as a class is unregistered or re-pointed, whether by this process or by another one that shares the prefix. So each cached entry needs a token that changes whenever the registry does. The platform now provides registryGeneration, which combines the store's serial, SQLite's data_version and this connection's commit count. I will read that token before querying the registry, not after. If a commit lands during the lookup, the next reading will then differ and the entry gets dropped, so a stale value is never stored under a newer token.

I will move the lookup into registeredServer and keep a known_ map, guarded by mutex_, from class key to the token and server path. If the token cannot be read, I skip the cache in both directions and fall back to the existing lookup. Failures are not cached, so a class registered later still shows up. A test should cover several things. A repeated activation returns the same server. Rewriting InprocServer32, in this process or another one, changes the result. Unregistering the class yields REGDB_E_CLASSNOTREG again. A different prefix does not reuse the old entry.